Seconds values written by AppendSeconds come out differently depending on the process's C locale: a locale with a comma decimal separator produces text that readers of the output cannot parse. They should always be written with a period and nine fractional digits, whatever the locale.

AppendSeconds handles NaN and the infinities itself. Every other value goes through std::snprintf with "%.9f" into a 40-byte buffer. printf-family formatting follows the current C locale, so if the host program or a library calls setlocale, the decimal point can become a comma. The generated text then depends on the environment rather than on the data. I want the same text every time. Switching to std::to_chars with chars_format::fixed and precision 9 gives the same shape of output as "%.9f" without consulting any locale. It also avoids a temporary locale swap, which would not be thread-safe. That needs the charconv header. I widen the buffer to 48 bytes and append up to the returned ptr, since to_chars does not null-terminate.

Floating-point to_chars with a precision argument needs a reasonably recent standard library, so build support still needs a look. Values whose fixed form is longer than the buffer make to_chars return an error code. That path still needs a look, because the append relies on ptr being meaningful. A test should set a comma-decimal locale, if one is available, and check that a value like 1.5 still appears as 1.500000000. It should also check negatives, zero, and that the NaN and Inf strings are unchanged.